The demo data generator leaves nearly every credit sale unpaid for good. A credit order may get a partial payment back a few hours later, but the balance is never settled, so a generated database builds up an ever-growing pile of outstanding credit. That makes the demo look unrealistic and skews any receivables or cash-flow figure shown from it. Most credit customers should come back and pay the rest of what they owe on some later day during opening hours, while a small share never settle.

Right now `_sale` handles the credit branch by creating the order, sometimes adding a partial payment three hours later, and then forgetting about it. Nothing ever returns to that order. `_day` works out the service window (`start`, `minutes`, the order count) and then only generates new sales. So outstanding credit can only grow over the generated range.

I want to record, when a credit sale happens, a future date on which it gets settled, and handle those settlements at the start of each day's processing. A `QMultiMap<QDate, qint64>` keyed by day fits, since several credits can land on the same date. In `_sale` I'll insert the order with a 92% chance, at one to twenty-one days after the sale date. In `_day`, once the service window is known, I'll call a new `_settleCredits(opening, minutes)`. It takes and removes that date's entries, reloads each order, and pays the remaining balance (`totalInFcfa` minus `PaymentDao::totalPaid`). The payment time is random within the service window, and the method is cash 60% of the time, otherwise mobile money.

For edge cases, I skip an order if it is no longer in credit status or nothing is owed, since the partial payback may already cover it or the status may have changed. I guard `minutes` with `std::max(1, …)` so `_range` never gets an empty span. Settlements dated after the last generated day simply never run, which is fine. The header needs the map member, the declaration and a `QMap` include. A test should check that credits scheduled for a day end up fully paid, and that some credit remains open overall.